When the options panel is open, a click on the sound or music slider sets the volume from the pointer's offset along the slider with nothing keeping the result in range. A click at the slider's last pixel should give exactly full volume, never more, and its first pixel the smallest step. Each panel area should act only on its own pixels, without leaking onto the pixels around it.

Today `optionsClick` sets `gSoundVolume` and `gMusicVolume` directly from `(x - x0 + 1) * 0.01f` once the slider's `contains` check passes. Nothing bounds that value, so whether the far edge gives exactly 1.0 depends only on the slider's width and on float rounding. I want both sliders to pass the computed value through one small helper that keeps a volume within its valid range. That is better than trimming the slider rectangles, because the rectangles also decide hit-testing and drawing. The music hook should then receive the bounded value.

The test opens the panel with `gOptionsPanel = 8`. It clicks `kSoundSlider.x1` and `kMusicSlider.x1` and expects exactly 1.0f, then clicks `kSoundSlider.x0` and expects 0.01f. It also pins the leave-game box as a 7 × 7 square. Each case sets `gGameState = 2` and `gNetMode = 1` first. Corners (38,35) and (44,41) should leave, and the pixels one past each edge, (45,38), (41,42), (37,38) and (41,34), should not. Each loop pass resets the state, and the test restores both volumes afterwards so later tests are not affected.